The benchmark's full-screen floor is sized from the primary screen of whatever display the process happens to run on. That makes the comparison vary from machine to machine. It should instead use the screen dimensions that the scripted screen service reports, so the results stay reproducible.

Right now the full-screen section builds its QSize from QGuiApplication::primaryScreen()->size(). That ties the measurement to the real display. In an offscreen or headless run, or on a machine with a different monitor, the size won't match the screen the viewer actually believes it is filling. The viewer takes its screen from the screen service, and the benchmark already holds that through scripted.screen. So the honest size to compare against is scripted.screen.widthPixels by scripted.screen.heightPixels. The comment will say this is 1280 x 1024 here.

Once the size comes from the scripted service, QGuiApplication and QScreen are no longer needed, so both includes can go. I still need to check that nothing else in the file uses them. The djpeg floor keeps its fixed "-scale 1/4". That factor only fits if it still covers the scripted screen's size, so it needs a quick check against the reported dimensions.